When the decoder is in its narrow 32-bit mode, the group-of-odd-sums Hamming correction still assembles its search inputs from the 64-bit run totals. The other hot paths in narrow mode already work on 32-bit sums, so this step lags behind, and it probably pays for 64-bit totals it does not otherwise need. I want the search preparation in that correction to use the 32-bit data directly whenever narrow mode is on and the group length permits. Decoding results must not change, and the AVX-512, AVX2 and portable builds must all support it.

Right now `correctHammingGroupOfOddSums` always calls `totalsAt(0, start, n, runTotals_.data())` to get 64-bit per-element totals. It then passes them to `kernels_.prepareSearch`, which fills the Hamming search entries and reliabilities and returns the total. In narrow mode the same totals could come from `ownTerms32_`, `elementWeights32_`, `elementOffsets_[0]` and `offsetsUsed_[0]`, which is how `formRun32` and `formRunAbove32` already read their data. So I add a `prepareSearch32` entry to the `Kernels` table. Its signature takes own terms, weights, offsets, how many offsets, n, entries and reliabilities, and it returns the int64 total, so the caller stays unchanged after the branch.

The 32-bit kernel only handles n that is a multiple of `kRun`, which follows the contract of the other 32-bit kernels. I call it only when `narrow_ && n % kRun == 0` and otherwise keep the old `totalsAt` plus `prepareSearch` path. That covers non-narrow decoding and groups of ragged length. I thought about padding the tail so every narrow group could use the fast path. The fallback is simpler, and `totalsAt` already handles arbitrary n. Both pointers are offset by `start`, and the offsets table is row 0, which matches the row 0 that `totalsAt` uses. The accumulated total needs 64 bits even though the per-element sums fit in 32. I still need to check that the kernels widen before they sum.

`kernelsOf` has to list the new pointer for the avx512, avx2 and portable cases, in the order the struct declares it. Each namespace needs its own implementation, which lives in the kernel sources. A test should compare `prepareSearch32` with the 64-bit `prepareSearch` on the same group for every available kernel. It should check the returned total, every search entry and every reliability, including large weights near the 32-bit range and several offset counts. A full decode in narrow mode should give the same flips as before, with group sizes both on and off multiples of `kRun`.